Several test files define small file-local helpers with very generic names: a function that fetches the inner line edit of a field box, a window-title constant, and a parameter struct for the stored-window-state cases. When test sources share one translation unit or namespace, these names can collide with same-named helpers elsewhere in the suite and break the build. I want each of these helpers to have a name specific to its file's purpose, so the suite builds however sources are grouped. The tests' behaviour and assertions must stay exactly as they are.

In the field properties form tests there is a free helper, `TextBox(quillet::Quillet*)`, that returns the box's child `QLineEdit` named "txtControl". Many tests use it: the focus check, the name clean-up on Tab, Enter-is-OK, Esc-is-Cancel, the refused maximum length, the name box storing typed text, and the accessibility read-only check. The main window tests have two similar helpers: a `Title` character array holding the expected window title prefix, and a `StateCase` struct that parameterises `WindowStateTest`. Both sit inside an anonymous namespace.

The trouble is the names, not what the helpers do. `TextBox`, `Title` and `StateCase` are words any test file for this UI would reach for. File-local scope protects them only while each file is its own translation unit. If sources are compiled together, or a shared header brings in a same-named symbol, the definitions probably clash or become ambiguous. `Title` is also close to member names on widgets, so an unqualified use inside a fixture or lambda may be harder to read than it should be. I think the most likely trigger is combined compilation, but the cure is the same whatever the grouping.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying every call or adding using-declarations, and it adds structure that none of these test files use so far. Renaming is smaller and the intent is clearer. `TextBox` becomes `FieldTextBox`, which says it is the text box of a field properties control. `Title` becomes `WindowTitle`, since it is the main window's caption prefix. `StateCase` becomes `StoredStateCase`, because its `Stored` member is the setting value read back. I keep the parameters, return types and the "txtControl" lookup exactly as they are.

Everything else follows from the renames. In the field form file every call site of the old helper must use the new name: the `focusWidget()` comparison, each `QLineEdit* box = ...` line, and the argument to `QAccessible::queryAccessibleInterface`. In the main window file the title prefix appears in the first-start check, the invalid-default check that keeps "[Kept]", and the command-line project check for "[Order Desk]". The struct appears in the `WithParamInterface` base and in all five `Values` entries of `INSTANTIATE_TEST_SUITE_P`. The longer struct name pushes that list past the line width, so I reflow it. Any other test file that defines its own `TextBox`, `Title` or `StateCase` still needs a look, because the clash needs two parties and I should know whether the other side wants a rename as well.

Edge cases are few, since this is pure naming. I need to be sure no leftover reference to an old name now binds to some other visible symbol, such as a member or a function from an included header, because that could compile silently with the wrong meaning. A full rebuild of the test targets with no stray matches for the old identifiers in these files covers that. The string values must not change at all: "Verimond+ Enterprise Edition +Forms" and the parameter values `""`, `"0"`, `"1"`, `"2"`, `"abc"` with their maximised flags.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the window-state cases where only "0" opens non-maximised. What matters is that the test sources now build together without redefinition errors, so I would check the build with the sources grouped as well as with each file on its own.